The code layout across the project has drifted from one consistent style. Short `if` and `for` bodies sit on their own line in some places and on the same line in others. Trailing comments use two spaces before `//` here and one there. Continuation lines of long conditions are aligned inconsistently. Calls and signatures are wrapped at a narrower width than the rest of the code uses. We want the whole codebase, including this sample-rate estimation code, laid out uniformly by the formatter's current settings, so that diffs stay about behaviour rather than whitespace. Nothing should behave differently.

The estimation code fits time against sample number over each gap-free stretch. `fitStretch` returns early when a stretch has fewer than two samples, then accumulates the mean time relative to the first sample and the centred sums `sxx` and `sxy`. `estimate` collects the positive steps between consecutive timestamps and returns 0.0 if there are none. It takes the median step via `nth_element`, builds a `GapRule` from it, and walks the samples, closing a stretch at the end or wherever the rule reports a gap. None of that logic needs to change. The only issue is layout: single-statement `if` and `for` bodies are broken onto a second line, the trailing comments on the `StretchFit` fields have two spaces before `//`, and the continuation of the `end` condition is indented by a fixed step instead of lining up under the expression.

I'll apply the formatter's settings rather than hand-editing, because the same drift shows up elsewhere, in the MQTT subscriber helper, the date formatter and the stream tests. Fixing files by eye would leave them inconsistent again. The settings put short bodies on one line, use a single space before trailing comments, allow a wider line so long calls and signatures join up, and align the wrapped operand of `||` under its start. One side effect to accept is that some lambda-bearing calls, such as `waitFor` in `waitForCount` and the `signals::stream` call in a test, get split across several lines instead of joined. Case labels that share a line in `maxCount` get one line each.

The risk is any unintended token change. The main thing to check is the `end` expression, where the ternary inside the parentheses has to keep its grouping, `i == count || (i + 1 < count ? three-point check : two-point check)`. I also want to confirm that the early returns in `fitStretch` and `estimate` still guard the same statements. No new test is needed. The existing ones, including the median-step test with jitter, a pause and duplicate timestamps, should pass unchanged, and that is the check that the change is purely cosmetic.